The device-interface tests are split into many tiny cases that each check one or two facts. There are separate tests for the default sweep read, drain, board description and every group of frequency-range checks. The same pattern runs through the HackRF and bladeRF test files. The suite is longer than its content and harder to scan. I want these grouped into a few denser tests that still pin exactly the same behaviour. The frequency-range checks should become one table, so a failure reports which interval and range list broke.

The defaults test already builds an object, `base`, and checks that the optional capabilities report no support. It checks that `startNativeSweep` and `recoverNativeSweep` return false and that `nativeSweepFftSize` is 1024. Three more tests each build their own `MinimalDevice` or `DeviceInfo` to check one more default. The first checks that a failed `readNativeSweepBlock` leaves the caller's block alone. The second checks that `drainTx` is done unless a stop was requested. The third checks that a `DeviceInfo` starts receive-only with no family flag. These are all facts about the same defaults, so the separate set-ups only add noise.

My plan is to fold them into the existing defaults test. Each gets a short comment saying what it checks, and the sweep-read and drain checks use `base` instead of a fresh `MinimalDevice`. The sweep block keeps its distinct values: centre frequency 123.0, three samples of {1, 2}, and `sweepStart` set. That way "untouched" still means something. The drain sequence stays in order: a default stop token, then a live source's token, then the same token after `request_stop`, which must return false. The `DeviceInfo` checks can use temporaries, `DeviceInfo{}`, since no state carries over.

For `frequencyRangesCover` there are four tests today: inclusive edges, empty or inverted intervals, NaN anywhere, and a range whose minimum exceeds its maximum. These are the same call with different inputs. A table of ranges, low bound, high bound and expected result fits them better than four functions. I prefer that to keeping the separate tests with shared fixtures. A plain loop with `EXPECT_EQ` alone would lose which row failed, so the message prints the low and high bounds and the number of ranges. A NaN bound would print as nan, which is enough to tell those rows apart. I'll keep short comments inside the table so the earlier groupings stay readable.

The table has to keep every case. For edges, the interval from 1e6 to 1e6+1 and the one from 6e9−1 to 6e9 are covered. The interval from 6e9 to 6e9+1 and the one from 1e6−1 to 2e6 are not. A zero-width interval at 2e6 fails, an inverted one from 3e6 to 2e6 fails, and an empty range list covers nothing. NaN as the low bound, as the high bound, as a range minimum and as a range maximum each covers nothing. An inverted range {6e9, 1e6} alone covers nothing. Next to a valid range it must still give true, which shows a bad range is skipped rather than poisoning the answer. The row struct holds a vector, so the one-range literals need an extra brace level to construct correctly. I'll check they don't collapse into something else.

The same consolidation is happening in the HackRF device and library tests and in the bladeRF device tests. Reopen with an empty serial joins the empty-serial open test. Open failures share one simulated script. The error-text tests merge, and the override and no-override library-candidate checks share one test. The library lifetime tests merge into one. None of this changes production code. I should still confirm that the simulator state in each merged test doesn't leak between its phases.

Nothing new needs pinning. The point is that every expectation that held before still holds, now in fewer tests. A failing row should name itself clearly enough that splitting it back out is never needed.